The thin-scrollbar styling for the chat lists (thumb pictures, narrow width, minimum thumb length) lives only inside the main window's source. The new chat-history window needs its record list to look the same, so that styling has to be reusable from other windows.

Today the main window file has a private helper in an anonymous namespace, along with two constants, kThumbImage and kThumbLength. The helper takes a ScrollableBox, gets its vertical ScrollBar, and returns early if either is missing. It then sets the same thumb image for the normal, hot and pushed states, calls SetFixedWidth with the given width, and sets thumbminlength to 32. Because it is file-local, the chat-history window cannot call it without copying it. I am moving it next to ConList, which is the chat list class both windows use, and declaring it in ConList's header. The constants move into the function body so they don't spread through the ui namespace.

The behaviour must stay the same. A null box or a missing vertical bar is still a no-op, and the width is still passed to SetFixedWidth unchanged, with the kit doing the display scaling. The main window's StyleScrollBars should call the new name for tourist_list_item and chat_news_List. ConList's file now needs the scroll_bar include. A test should pin that a null box is ignored, and that a styled list's bar ends up with the given width, the thumb images and a minimum length of 32.